When the free-space map is damaged, it can mark pages as free that are really in use. This includes map pages, system pages and live records, and it also happens when the header's last used page sits behind the pages in use. The allocator then hands those pages out, and new writes overwrite them, so the file is corrupted. Allocation should never give out a page that is in use. After changes on top of such a map, the file should still open and read in full.

Today findFreePage trusts searchEAMPage completely. Whatever page the map bits call free gets marked used with setPFSBit and updateExtentState, then returned, and nothing looks at the page itself. A cleared PFS bit or a stale LastUsedPage therefore lets a map page or a live page be written over. I will have searchEAMPage check each candidate before returning it. If IsMapPage says it is a map page, it is rejected. Otherwise I read just the header prefix and reject the page if it carries the "ZDBP" magic and a version below PageVersionInvalid - 2. A rejected page stays marked used, so at worst a free page is lost, and searchEAMPage returns a distinct TakenPage value. findFreePage loops while it gets TakenPage, and the loop ends because each such step marks one more page used.

Reading every candidate costs I/O. Pages this process freed or grew the file by, while their map pages stay in memory, are already known to be free, so I keep them in a set and skip the read for them. The set is bounded by a limit, and beyond it the page is simply read. Wherever pages_ is cleared, the set has to be cleared too, so I replace those clears with one dropMapPages. Where noteFree gets called from the free and grow paths still needs a look. Pages at or past PageCount, or whose read throws, count as free. The test should damage the PFS bits in several ways, including every page marked free and a last used page of 2 with no page free. After a change on top, the file must still walk and accept another change.